When a flash run finishes, the JSON "end" event carries only the result and the exit code. If the backup of the new image could not be made, nothing in that event says so. Scripts that read the JSON output therefore take a run whose backup failed for a fully clean one. The end event should report such a failure in a "backup_error" field holding the reason. This applies to both the single-port flash command and the per-port end events of the station view. The field should be left out when the backup worked, so existing consumers see the same object as today.

The end event is built in two places, each as a single chained expression. The flash command's run function writes event, result and exit_code. The station terminal view's OnPortRunEnded writes the same keys plus the port label. Neither looks at the engine's statistics. Now that RunStatistics carries strBackupFailure, empty when nothing went wrong, the information exists but never reaches the output. Both call sites need to add it the same way, so the rule belongs next to EndingOf in this helper file, not written out twice.

I'll add AddBackupFailure(CJsonObject&, const RunStatistics&). It appends "backup_error" only when strBackupFailure is non-empty and returns the same object, so the result can go straight into out.Object. The two callers stop using a temporary. They build a named CJsonObject, add the usual keys, and pass it through the helper. The header has to declare the helper and include json_writer.h and protocol/download_run.h for the types. Because the new key goes after exit_code and is skipped when empty, an end event with no backup trouble stays byte-for-byte what it is now. The interrupt test, which searches for the exact substring {"event":"end","result":"stopped","exit_code":130} including the closing brace, keeps matching.

While I'm in AddFlashOptions, the three add_option_function blocks for --type, --font-address and --count are nearly identical. Each parses the text into an optional, throws CLI::ValidationError with a fixed message if that fails, and sets a type_name. A small template in the anonymous namespace can take the target optional, a parse function, the refusal text, the help text and the value name. That replaces the copies and keeps the messages identical.

The template takes the parser as a plain function pointer, std::optional<T>(*)(std::string_view). That means all three parsers need one parameter type. ParseFontAddress probably already takes a string_view, and I'll confirm that before building. ParseType and ParseCount move from const std::string& to std::string_view. ParseType still needs a null-terminated string for strcasecmp, so it copies the view into a local std::string first. ParseCount's digit checks work on the view directly, and only the atoi call needs a std::string. Inside the lambda, CLI11 hands over a const std::string&, which converts implicitly to the view. I chose a function pointer over a generic callable because all three parsers are free functions, and a pointer keeps T deducible from the target.

Lifetimes need care. The lambda captures target by reference, which is a member of the FlashArgs the caller passes in; the old lambdas captured the whole parsed by reference, so nothing outlives what it did before. It captures the parse pointer by value and the refusal string by value, since the refusal is a temporary std::string at the call site. The early `if (!withCount) return;` becomes a plain conditional around the --count registration. That is equivalent because it was the last statement.

For tests, I want a run whose backup fails to show backup_error in the end event with the reason text, for the flash command and for a station port. A normal run should produce the unchanged object without the key. Bad values for --type, --font-address and --count should still be refused with the same messages. A single digit or a case-insensitive name for --type should still be accepted, and a --count of 0 or of more than six digits should still be refused.